Wide rivers drawn by the water overlay ignore the map's edge behaviour. On a wrapping map a river that is wide near an edge should continue onto the opposite side. On a map with open edges it must stop at the border and not appear on the far side. Today the overlay does not know which kind of edge the map has, so open-edged renders can show stray water along the opposite border.

DrawWaters receives the picture, altitudes, flow graph, lakes, rivers, water level and river threshold, but no boundary. The shaped terrain does carry a boundary, and shading already honours it: ReliefLight reads nothing across an open edge. Rivers are the odd one out. When a river's width grows with the drainage it carries, the stroke around a cell near the west edge can spill across, and without the boundary the overlay cannot tell whether to wrap that spill or drop it. The fix I have in mind is to pass the boundary into DrawWaters and have the width painting wrap or clip based on it. MapPipeline::Render then passes shaped_->boundary. I could instead clamp the stroke in the caller, but the overlay is where neighbouring pixels get chosen, so the decision belongs there.

For the test I build a flow graph with FlowGraph::OfReceivers where every cell on an 8 by 6 map drains into (0, 3) on the west edge. That makes the mouth wide with a threshold of 1, at level 0.0 over uniform land at 0.5. With Wrap, the pixel at (w-1, 3) must be waterOverlayPixel. With Open it must not be, while (1, 3) on the near side stays water. The last check confirms that the river is still drawn wide and is only clipped.